The UDP receiver can return an image as whole when its leader was damaged so that the file name gives a different frame's number. The block ids still follow on, so nothing flags it, and the host ends up with an image filed under the wrong frame. Such images should come back marked faulty. In a download, frame numbers must follow the range in order. In live streaming, frames may skip numbers but never go backwards. Images after a bad one must be whole again, including across the block id wrap. The UDP stream tests should also wait for log lines directly instead of polling.

Today a UDP image's status depends on whether its packets arrived and whether they belong to it, which the block ids show. A leader carries the file name, and the frame number comes from that name. If the name is corrupted into another valid number, every packet still has the right block id and the image is returned with status 3. The only sign of the damage is where that frame number falls in the sequence. So the stream has to know which frame it expects next and compare the leader's number against it. Probably that means the receiver keeps the last accepted frame number per stream and is reset when a parser is enabled. That part still needs a look in the receiver code.

The rule is not the same for both streams. In a download the range set by setDownloadRange fixes the order, so the next image must carry exactly the next number, and a number past the range's end is wrong too. Live frames are allowed to skip numbers, since the camera can drop or the host can miss frames. The only thing that can't happen live is a number going backwards relative to the block ids. I would rather hold the two streams to these separate rules than apply the strict download rule everywhere, because that would wrongly fault ordinary live gaps.

A faulty image must not shift what the stream expects. After a leader that claims frame 3 where frame 1 belongs, the next image, frame 2, has to be judged against frame 2. It should not be judged against 4, and it should not be judged against the bad image's number. That way the stream recovers right away. The block ids wrap from 0xFFFF to 1, skipping 0, so the test puts the bad leader on 0xFFFF and the recovering image on 1. That checks that the wrap isn't read as a gap. One case can't be resolved. When a download's first leader is lost, the next image carries a later number, and from the receiver's side that looks the same as a damaged name. That image has to go back faulty, and the ones after it should follow on from it and come back whole.

The new test covers all three parts in one session. First a download of range 0 to 5 sends names "1", "4", "3", "9" and "5" on block ids 0xFFFE, 0xFFFF, 1, 2 and 3. The expected statuses are whole, faulty, whole, faulty, whole; "9" is frame 8, outside the range. Next a live stream sends "A", then "3", then "F". The backward frame is faulty and the skip is accepted. Last a download of 10 to 13 starts at "C", so its first leader is missing. That image is faulty and the two after it are whole. Each image gets its own HostBuffer, and the test waits on the collector's running count before reading the statuses.

Separately, the test that waits for "Unable to acquire a buffer!" currently polls with eventually until the log count equals one. I am switching it to log.waitFor with kDeadline, which waits on the capture itself. The TCP stream tests get the same change, and there the stream-control polling moves to the camera's own waits. The session test no longer includes eventually.h.

I still need to check whether this file calls eventually anywhere else before dropping its include. I also need to check that waitFor with no count waits for the first occurrence, so the meaning stays the same as the count-of-one check it replaces.